Keyed copies of sprite cells eight pixels wide are most of what gets drawn each frame, thousands of times, and they are slower than they need to be. Only 8-bit surfaces get any special treatment for that width today, and even that path is not cheap. At 16 and 32 bits per pixel a cell goes through the general row loop with all its setup. I want 8-pixel-wide keyed copies to be as cheap as possible at 8, 16 and 32 bits per pixel, with output unchanged. Overlapping copies and 24-bit surfaces must keep behaving exactly as they do now.

Right now `CopyKeyed` first sends overlapping copies to `RowsOverlapping`. It then switches on `bytesPerPixel` into the general loops. `Rows8` has a `count == 8` shortcut that calls `MergeWord8` once per row with a key replicated into a 64-bit word. `RowsWide`, used for the wider pixels, has no such shortcut. An 8-pixel row there runs the `MergeChunk` loop and then a `MergeTail` call that has nothing to do. The shortcut in `Rows8` also sits inside a function that is built for the general case, so a cell probably still pays that function's prologue and whatever registers it saves.

I will handle cells in `CopyKeyed` itself, after the overlap check and before the per-depth switch. For 1 byte per pixel the cell goes to its own small function, `Cells8`. For 2 and 4 bytes it goes to a template, `CellsWide`, instantiated with the pixel type and its vector type. Eight pixels are exactly 16 or 32 bytes, so the inner loop over `offset` runs one or two `MergeChunk` calls with no tail. Marking these `[[gnu::noinline]]` keeps the compiler from folding them back into `CopyKeyed` or the general loops, so a cell gets a short function with few live values. Putting the dispatch after the overlap check keeps overlapping copies on their current path. The 3-byte case falls through to the general loop, because eight 24-bit pixels do not split into whole vector chunks.

For the 8-bit row I am also dropping the word arithmetic in `MergeWord8` in favour of a vector byte compare and select. The row goes in the low half of a 16-byte register. I build the vectors from `Vec64{word, 0}`, which needs a new `Vec64` alias, rather than copying into zeroed vectors, so the loads probably go straight into registers. The upper half is zero: the zero bytes there may even equal the key. That does not matter, because only `merged[0]` is written back and exactly eight bytes are stored. The cell shortcut leaves `Rows8`, but `keyWord` stays there, moved below `keys`. The tail code probably still uses it. I still need to check whether `MergeWord8` has any remaining caller. If it has none, it should go rather than produce an unused-function warning.

The key is truncated to the pixel type in each path with `static_cast<std::uint8_t>`, `static_cast<Pixel>`, the same way the general loops already do it. That keeps results identical for keys with high bits set. When `rows` is zero or negative, the loops simply do not run, which matches the existing loops. Pitches can be negative or unequal, and the cell loops step `dest` and `source` by their own pitch each row, as before.

Before committing I will check that no other entry point reaches `Rows8` with `count == 8` expecting the removed shortcut. Without it, such a call is still correct, because it goes through the general 8-bit loop, just not as fast.

A test should compare every path against a plain scalar reference. That means 8-pixel cells at 1, 2, 3 and 4 bytes per pixel, with several rows and differing pitches, and keys whose bits go beyond the pixel width. Source data should mix key and non-key pixels, including bytes that match the key only in part at the wider depths. It should check that no byte past the eight pixels of a row is touched. It should also check that overlapping 8-wide copies still give the results of the overlap path, and that widths other than 8 are unchanged.